Typing speed is measured on the wrong intervals. A line's time currently runs from the end of the previous line, or from the start of the run, instead of from the first key typed on that line. Time spent reading, or sitting on a message box, is counted as typing. An ENTER on an empty field still records a line time, and a slow line from an earlier lesson can cap the speed of a later exercise. Each exercise's speed should depend only on its own lines, each timed from its first keystroke to its ENTER, so students are rated fairly.

Right now the lesson's clock starts only once, at the first character of the lesson. After each ENTER, InicioLinha moves to the moment of that ENTER, so the next line's time includes whatever happened in between. That covers a message box left open, time spent reading the next line, and any pause. The existing test captures this: after line "c" it expects InicioLinha to equal the 10:01 ENTER time. An ENTER on an empty field asks for the line and leaves InicioLinha alone, but it still folds the elapsed time into TempoMaximo. When nothing has been typed yet, InicioLinha is still zero, so an empty ENTER at 14:00 makes TempoMaximo 14/24 of a day. TempoMaximo is also carried over from earlier lessons in the run, which lets an old slow line limit a new exercise's speed. The status on a lesson's first character reports time since InicioLinha, so before the clock starts it shows 10:00:00.

The fix is to make every line start its own clock at its first character and stop it at ENTER, so TempoIniciado is false again afterwards. An empty-field ENTER should leave both InicioLinha and TempoMaximo unchanged. Licao::Abre should reset TempoMaximo so the speed belongs to the exercise alone. The count message should report zero elapsed time on a line's first character, because the clock has only just started. I prefer this to resetting InicioLinha more carefully at ENTER, because any reset at ENTER still counts the time between lines. Starting on the first keystroke excludes reading and box time without having to special-case each box. Pasting through Cola also starts the clock, and that path probably needs a check that it behaves the same per line.

Some edge cases need care. A wrong line whose box stays open should not charge that box time to the following lines. A slow exercise that passes, followed by ten minutes on its box, should not affect the next exercise. Time spent reading before the first key should not count either.

The tests should pin down several behaviours. The empty ENTER should keep TempoMaximo exactly as it was. The first character should show "1 caracteres em 00:00:00 minutos." on every line. After a line ends, TempoIniciado should be false, and the next line's InicioLinha should be the time of its own first character. The speed tests elsewhere need to cover every preceding scenario above and still yield the same recorded speed for the same exercise.